When a folder is opened again, its saved folder values only come back if a saved tree exists for that exact folder. Folders below a saved tree, and subfolder rows that have trees of their own, show nothing until they are walked again. The saved numbers should appear for all of these right away.

Right now Recall returns early if SavedCovers already covers the listed folder. Otherwise it asks FindOnShelf for a single entry and sends one Recall to the worker, keyed by the folded root in recalls_. That gives at most one saved tree per listing. It misses a deeper saved tree at or above the folder, and it misses the saved trees of the rows' own folders, which are the trees whose values the list actually shows. Calling FindOnShelf again for every row on every listing looks wasteful, so I'd rather read the shelf once per opening. I'll keep that copy in a new member, shelf_, with a flag shelfRead_, and place both next to recalls_ in the class.

For each listing I'll scan that copy. I pick the deepest root the folder is at or below, and I also collect every entry whose parent path matches the folder. The covering tree goes first. Each entry is skipped if recalls_ already has its key or if SavedCovers covers its root. One edge is that trees saved during this opening won't be on the cached shelf, which seems fine. A test should time a saved tree being reopened in a new page and check that row values appear before any walk finishes.